The source tree is formatted inconsistently. In this file, the switch in `Visible` packs each case onto a single line. The PDF check in `ConvertToPdf` puts if/else bodies on the same line as their conditions. Other files have overlong lines and include orders that don't match the project style. The aim is to bring the whole tree into line with the project's formatting rules without changing any behaviour, so that later changes produce clean, reviewable diffs rather than formatting noise.

`Visible` maps special story characters (paragraph, section, field begin/end, picture, table, tab, line break, page break) to printable glyphs. Anything else falls through to `U8(std::u16string(1, s.at(i)))`. Every case is written as a one-liner, each but the default with its `break`. In `ConvertToPdf`, the loop over `files` pushes the PDF path when it exists and is non-empty. Otherwise, if `error` is set, it appends a "no PDF for … soffice said:" message. The condition and both branches sit on the same lines. This compact style is the odd one out against the formatter's output used elsewhere, so running the formatter over the tree rewrites these spots.

I let the formatter's layout win rather than hand-tuning exceptions. Each case label gets its own line, with the statement and `break` indented under it. Short if/else bodies move onto separate lines. I don't add braces or reorder anything: the default case still has no `break`, and the branch conditions and message text stay exactly as they are. This is purely whitespace.

The same pass touches other files too. It rewraps long `printf` and `push_back` calls, splits compact if/else chains, aligns trailing comments, and moves `gtest/gtest.h` into sorted include order. The include move is probably harmless, but it needs a check that nothing depended on the old order. No new tests are needed. The existing tests should pass unchanged and confirm the output is identical, and rebuilding should show nothing regressed.